The map feed's receiver and colour range can be set only in the map range dialog, so a headless or unattended run, such as one started by a service, always feeds the map with receiver 1's readings over the default -120 to -50 dBm range. It should be possible to choose both on the command line. Bad values should be refused up front with a clear message, and windowed runs should start from the same choices and show them in the dialog. A --log name the logger cannot use, such as one ending in a folder separator, should also be refused at startup.

The option parser today accepts --port, --travelpilot, --log and --seconds, plus --headless and the help and version flags, and refuses any other option as unknown. The map feed's settings live in the session's MapSettings, and only the map range dialog writes them. An unattended run has no dialog at all, so it has no way to choose the receiver or the range. That is the gap to close. --log is checked only for being present and non-empty, so a name like "/data/run/" gets through parsing and fails later, once the run is already under way.

I'll add --map-receiver and --map-range to the set of names that take a value, so they get the existing handling of "--name value" and "--name=value". For the receiver I accept only "1" or "2" and store it zero-based, matching what MapSettings::setReceiver expects. For the range I split at the first comma. I reuse readMapRange rather than writing a second parser for whole dBm, because that keeps the bounds, the min-below-max rule and the wording of the refusals the same as the dialog's. I pass its refusal through with a "--map-range: " prefix. A missing comma gets its own message naming the MIN,MAX form. Repeating either option is an error, as with the other options. Both values go into optional fields on ProgramOptions, so anything not given leaves MapSettings untouched.

Applying the values is a small free function, applyMapChoices, that writes only what was given. ProgramWindows needs to call it before building the map range form, so the dialog opens showing the command-line choices. UnattendedRun needs to call it in its constructor. For --log, I call logFileNameRefusal at parse time and prefix its text with "--log: ", so the user sees the same explanation the logger would give, only earlier.

The usage text needs a line for each new option with its defaults: receiver 1 and range -120,-50. Both go on the synopsis line after --seconds, which means building that line's ending once instead of as two separate strings. The man page or README probably needs the same, and that still needs a look.

Tests should check that "--map-receiver 2 --map-range=-110,-40" leads to receiver index 1 and range {-110,-40} for both the data logger and the unattended logger. They should check that a run without these options keeps the default range. They should pin the exact error strings: receiver "3", a repeated receiver, a range with no comma, a reversed range, and an empty MIN. They should also check the --log refusal for a trailing separator, and that the help text names both new options.